Several test files each write their own small guard that installs a dialog's test responder and clears it again on destruction. One test even sets and clears the responder by hand, so an early return would leave it installed. I want a single shared scoped guard used everywhere, so that responders can't leak between tests.

Right now this file defines ChooserAnswer and ListAnswer. They assign a std::function to SelFormat::TestResponder() or FormatListDialog::TestResponder() in the constructor and reset it to nullptr in the destructor. Another test file has an identical Answer for SelFormat. A third has SelFormatAnswer, which picks a format by name. That same file also sets FormatListDialog::TestResponder() around w->Start() without any guard, so a failing assertion in between would leave it set. The dialogs each have a static TestResponder() accessor of the same form, so one templated guard, test::Responding<T>, can do the install and reset for any of them. A type per dialog is not needed.

I'll keep the local names as aliases, so the test bodies here stay as they are. SelFormatAnswer goes away, and its lambda moves inline at its one call site. The manual set/clear becomes a scoped block. A test should check that after a guard's scope ends, the dialog's responder is empty again.